The check form's layout editor only lets me move the standard field boxes. A check paper's extra items are its fixed texts, such as "VOID AFTER 90 DAYS", and the payee's address block, both read from the paper's ini file. None of them can be placed or taken off in the editor. I want each extra item to get its own box while the editor is open. The box should drag and nudge like the others, with its printed item following it. Delete should take a text or address item off the check, and Save should keep the result. The fields themselves must never be deletable.

Today the editor is built around `CheckFieldId`. In the constructor it loops over `kCheckFields` and installs itself as an event filter on each `QLineEdit` box. `eventFilter` and `nudge` map the watched object back to a field with `fieldOfBox` and then fetch the box again with `m_view.box(*field)`. Dragging keeps `m_dragging` as an optional field id and records every box's position in the array `m_dragStart` at press time. After a drag with move-all on, it subtracts the dragged field's start position. Everything assumes the set of boxes is the fixed field list, so extra items, which are `QLabel`s and vary in number per paper, cannot take part.

The view is gaining `QLabel` boxes for extra items, so I switch the editor to work with plain `QWidget*` boxes. `m_view.boxOf(watched)` resolves either kind, and `m_view.bindBox(box)` makes the band item follow. Filter installation also moves into the view as `setBoxFilter(this)`. The view rebuilds extra boxes whenever items are placed, so it has to install the filter on the new ones too. A one-time loop in the editor's constructor would miss them. The drag start only needs the dragged box's own position, because that is all the move-all offset uses. So `m_dragStart` becomes a single `QPoint`, and `m_dragging` becomes a widget pointer. `moveBoxes` then takes the dragged box instead of a field so it can skip it. Its signature in the view, along with the header members, changes to match.

For Delete, I handle it inside the KeyPress case after the modifier check. Only a box that `extraOfBox` recognises gets removed, through `removeExtraItem`. Field boxes fall through to normal handling, so Delete in a `QLineEdit` behaves as it always has.

The risky edge is that the deleted label is the very object whose event is being filtered. Removing the item re-places the extra items, and the view already hides those boxes and uses `deleteLater` instead of deleting them, so the label outlives the call. I still clear `m_dragging` before removing, so a pointer to a dying box can never match a later mouse move or release. Returning true stops further handling of the event. Indices shift after a removal, which is fine because boxes are rebuilt and looked up fresh each time.

A test should load a paper with one text and one address item and open the editor. It should check that each box's lower-left corner sits at the item's coordinates and that the address box is four font lines high. Dragging each box should update the item and its band label. Delete on the text box should leave only the address, while Delete on a field box should leave that box visible. Save should write the remaining item back as `Item1` with no `Item2`. In print mode the extra box should be hidden and the address label should show the payee's lines at the saved place.